The harness that drives the program headlessly (start, apply a preset, step frames, grab the screen, stop, dump the log) works entirely through process-wide globals: saver mode, window mode, screen sizes, the main window, the visible surface, the error-log state. Because all program state lives in globals, two runs cannot coexist, and each test has to assume whatever an earlier run left behind. The harness should run against one explicit, caller-owned program state. That lets a run be set up fresh and kept isolated. The harness's behaviour and output must stay the same.

Right now `Harness_Start` writes straight into globals. It sets `Saver_Mode` to CONFIGURE and `Window_Mode` to WINDOWED, sets `Screen_Width`/`System_Width` (and the matching height and bpp pairs) and `Client_Width`/`Client_Height`, and sets `error_logging` and `Show_Frame_Rate`. It then creates `Main_Window` and calls `Setup()` with no arguments. `Harness_Frame`, `Harness_Stop`, `Harness_Apply_Preset` and `Harness_Dump_Log` likewise reach global state through argument-less calls such as `Run_Mirravane()`, `Shutdown()`, `Close_Error_Log()`, `Refresh_Plasma()` and `Copy_Random_Settings()`. The rest of the project is moving that state into a session object. It has an `app` part (saver mode, system sizes, cursor, error logging, log path), a `display` part (window mode, screen and client sizes, main window, visible surface, frame-rate flag), plus shell, slides and plasma settings. The startup code and the tests already take a session explicitly. With the globals gone, this file no longer compiles, and it is the last piece that still assumes them.

I'll give every harness entry point a `Session&` parameter or a part of one, and route each former global through it. Where a callee only needs part of the state, I pass only that part. `Harness_Dump_Log` takes the app part because it touches only `error_logging`, `Error_Log_Path` and `Close_Error_Log`. `Harness_Screen` takes the display context, since it reads only client size, `Visible` and `Main_Window`. Narrow parameters keep the screen grab usable by callers that hold only a display context, and they make plain what each routine depends on. The alternative the code suggests is a single global session that the harness reaches implicitly. I reject it because it brings back exactly the shared state this refactor removes.

Window creation needs care. The main window used to be assigned to a global directly. Now `Create_Window` receives the session pointer as a trailing argument, so `Harness_Window_Proc` can find its session. The result goes through `Attach_Window(s, ...)` rather than being stored by hand, which keeps the wiring between window and session in one place. I still need to check that `Attach_Window` fills `s.display.Main_Window`, because `Harness_Screen` and the message loop rely on it. The cursor moves to `s.app.Arrow_Cursor`.

Some state stays global: the fake clock, the `clock_started` flag in the anonymous namespace, the windows-directory override and the headless desktop. They belong to the test environment, not to the program's own state, so leaving them alone is deliberate. The seed is different. `Set_Fixed_Session_Seed` now takes `s.app`, so the fixed seed belongs to the run. Error handling keeps its shape. A missing program folder still prints to stderr and returns false. Setup, preset and frame failures still dump the log and return false. `Harness_Stop` still shuts down, closes the log and clears `error_logging`, only on the session.

Callers of these functions must change too. The harness command-line driver, and anything else calling `Harness_Start`, `Harness_Frame`, `Harness_Screen` or `Harness_Dump_Log`, now has to own a session and pass it, or pass its display or app part. I also include the session header here.

A test should start a harness on a fresh session, apply a preset and run a few fixed-clock frames. It should then check that the screen grab has the requested size and is unchanged for the same seed. A second run on another fresh session should produce identical pixels, which shows nothing leaks between sessions. It should also check that a failed setup with logging on still dumps the log and leaves `error_logging` cleared after stop.